The fake clock and fake random source used to fix the game's secret are written twice. The shared test header has one copy, and the log accessibility bench has its own copy with a different clock value. Tests and benches should use a single shared set of fakes, so that the two copies stop drifting apart and new test code has one obvious place to get them.

Right now this header defines FixedRandom, which cycles through a value vector, and FixedClock, which returns 3600.5 seconds. It also defines secret1234() with the literal values 0.15, 0.25, 0.35 and 0.45. The log bench keeps its own FixedRandom with a static four-value table and a FixedClock returning 0.0. That makes two copies of the same idea, and they already disagree on the clock. I'll move the fakes into a shared header and pull them in here under short names with using-declarations. secret1234() then just asks that header for the values behind "1234", which puts the mapping from digits to random values in one place instead of hard-coding the literals. The bench is a standalone program that doesn't include this test header, so it includes the shared header directly. It no longer defines the fakes in an anonymous namespace.

Every fixture and test that names FixedRandom or FixedClock has to be renamed to FakeRandom and FakeClock. One thing needs a look: whether anything depends on the clock value, since the two copies differed and the shared clock's default is probably one of them. The existing tests that expect a secret of 1234 should keep passing, and together they check that the generated values still draw that secret.